The Golly tabbed-export tests have grown long and repetitive. The two tab-building helpers assign fields one at a time. The pattern-encoder and variable-name tests repeat the same call-and-compare block for every case. The symmetry refusal test checks a hand-picked list of unsupported symmetries and then handles the supported ones in separate one-off lines. I want these tests shorter and table-driven, so a new case is one row. The refusal check should run over every symmetry in both annotated and unannotated mode, so no symmetry can slip through untested. What the tests accept must not get weaker.

The helpers `PatternTab` and `ConstraintTab` each default-construct a `TabbedExportTab` and then set kind, name and one or two vectors field by field. `TabbedExportTab` looks like a plain aggregate, so each helper can be a single braced return. That only holds if the member order is kind, name, an unused third member, lock records, variables, entries. I have to check the declaration before relying on it. If the order is different, aggregate initialisation would put data in the wrong fields and the tests would fail in confusing ways.

`RefusesSymmetriesGollyCannotExpress` loops over symmetries 1, 2, 5, 6 and 7, expecting the refusal message. It then spot-checks three passing cases: symmetry 0 annotated, symmetry 3 unannotated with three states, and symmetry 4 annotated. Each passing symmetry is covered in only one mode, and the list of failing ones is written out by hand, so if another symmetry is added it could be missed. I would rather loop `s` from 0 up to `core::kSymmetryCount`, for both values of `annotated`, and compute the expected text inline. That is "(no error)" for 0, 3 and 4, and the refusal message for every other symmetry. I still want the state count to vary as it does now, so I'll use `2 + annotated`: two states when unannotated, three when annotated. Symmetry 3 is then tested with two states unannotated instead of three. That is a small shift in coverage, but symmetry 3 is now also tested annotated, so no symmetry gets less coverage than before. The existing `<< int{s}` message keeps failures readable.

The pattern-encoder test builds a separate `core::ChunkGrid` for each scenario except the first two, which share one. The cases are: empty; a cell set and then cleared; the small A.A$.B. example at negative coordinates; letter and '?' encodings for states 25, 26, 27 and 255; background runs crossing chunk edges and missing chunks; and a tall column 130 rows apart. Each can be written as a list of (x, y, state) triples plus an expected string. I'll use a small `Case` struct holding a vector of `std::tuple`, so `<tuple>` needs including. Order inside a case matters for the set-then-clear row, because the zero write must come after the one. Iterating the vector in order keeps that. The tall case still needs its expected string built in a loop before the table.

`GollyVariableName` has eight single-line checks. They belong naturally as a vector of name-to-expected pairs, and I'll fold them into the same test as the encoder. The `GollyTabTitle` checks at the end of `StartPatternAndTitles` fit better in that combined names test, so they move there. `StartPatternAndTitles` then ends after its full-ruletable comparison. All the expected strings stay exactly as they are, including the UTF-8 inputs that map to underscores.

The other test suites are being tightened in the same style, with tuple comparisons and case tables, so this file should match that. Nothing in production code changes. What the tests should pin down afterwards is the same behaviour as before: the exact refusal text for each unsupported symmetry, and no error for 0, 3 and 4 in both modes. They should also pin down the exact encoder output for each grid and the exact sanitised identifiers and titles. I'll build and run the suite to confirm every row still passes, and to confirm the aggregate initialisers compile against the real member order.